Every node in the Rete network keeps its successor edges in a std::vector. That costs a separate heap allocation per node, even though most nodes pass their tokens to only one successor. For large networks, a node should hold a single successor without allocating, while callers keep the same ordered iteration and removal behaviour.

Today TReteNode stores its successors as std::vector<Edge>. Even a node with one successor pays for a heap block and the vector's three pointers. I plan to swap this for a small container in the header. It holds one Edge inline in a union and moves to a new[] array once a second edge arrives, much as Inputs already holds predecessors in place. I'm not keeping std::vector with reserve or a generic small-vector, because those still carry more overhead than needed. The container is non-copyable, and it frees the array only when capacity_ exceeds 1.

Two places in this file need updating. The join-sharing lookback takes the successors by reference and walks them with rbegin/rend, so the container has to provide const reverse iterators. FreeNode currently uses erase(remove_if) to drop edges pointing to the node. That becomes Remove, which must drop every edge to the node, since a join can be entered twice from the same node, and keep the order of the remaining edges. Tests should cover that, plus growth from one edge to many and removal down to zero.